The helper that plays "another program of the user" against the session keyring lives privately inside one test file. It stores items the way our backend names them, locks a collection through the service's own Lock method, and asks whether a collection is locked, all over plain D-Bus. Other tests now need the same outside view, for example to lock the real keyring under the app and check how the vault key is handled when the keyring cannot be read. The helper should be shared by any test that needs it, with no change to what it does.

Today `OtherProgram` sits in the anonymous namespace of the secret-service test file, next to the `kSecrets` and `kServicePath` constants it uses. It takes the session bus with `g_bus_get_sync` and offers four things. `default_collection` resolves the "default" alias through `ReadAlias`. `store` opens a "plain" session and calls `CreateItem` with the attributes our backend uses ("xdg:schema" and "service" set to the app id, and "entry"), and it expects no prompt. `lock` calls the service's `Lock`. `locked` reads the collection's `Locked` property. Every call goes through a private `call` that reports a failed call with `ADD_FAILURE` and returns null.

The problem is reach, not behaviour. Tests of keyring-dependent unlock logic probably want to lock the real collection the way a screen locker would, or plant an entry as another program would, and then watch the app react. The work on unconfirmed vault keys points that way: while the keyring cannot be read, a key is accepted on trust and stored nowhere. Inside an anonymous namespace, nothing else can use the helper. Copying it would mean two copies of the item-naming rules, and those copies could drift from the backend in different ways.

So I am moving the class, unchanged, into a support header, `support/keyring_peer.hpp`, beside the other test helpers. It goes into the project's `testing` namespace, where `FakeCredentialStore` and `eventually` already live. This file then pulls it in with `using testing::OtherProgram;`, so its tests stay as they are. `kSecrets` and `kServicePath` move with the class because only it uses them. `kPrompter` stays here because this file's own tests use it. I keep the class as it is rather than turning it into free functions or a fixture. It owns the bus reference, cleans up in its destructor and can't be copied, and that shape works for any test.

The header needs some care. It has to include gtest and gio itself, since it uses `ADD_FAILURE`, `ASSERT_NE` and `EXPECT_EQ` and the GLib types. The `ASSERT_NE` calls sit inside `void` member functions, so they still compile there. The constants in the header should be `inline constexpr` or kept inside the class's namespace, so that two test files including it get neither clashes nor duplicate definitions. The member functions are defined inside the class, which makes them implicitly inline, so the class can be defined in the header without clashing between test files. The unqualified name `testing` inside `kelvaris::platform::secret_service` should resolve to `kelvaris::testing` before gtest's `::testing`. I want to confirm it does, and that nothing in this file relied on an unqualified gtest name that the new using-declaration could shadow.

The build needs a look as well. The support directory has to be on the include path of this test target and of any target that adopts the helper. Those targets also need gio linked, and a session bus with a running secret service at test time, as this file already does. A test that uses `lock` leaves the default collection locked. Whoever uses it must unlock the collection again or run in an isolated session so that later tests are not affected. That is worth noting in the header's comment.

For testing, the existing tests in this file must pass untouched. That shows the move kept the behaviour, including the "creating the item asked for a prompt" check. Beyond that, the point is the next test: store an entry as another program, lock the default collection, check `locked` returns true, and then check that the app neither overwrites that entry nor treats an unread key as confirmed.